Several lines in the gauge demo page run past the project's column limit: the accessible-name string built for each gauge, the per-kind caption label, and the "Прогресс:" label added to the grid. The project's formatter would rewrap them, which would leave the file failing a format check. They should be wrapped to fit the limit, with no change in what the page builds or how it behaves.

Right now makeGauge sets each gauge's accessible name in one long expression. It joins the UTF-8 caption and the percent into "%1, %2 %". In createGaugePage, the loop creates each caption through makeLabel, and that call runs long too. So does the addWidget call that places the "Прогресс:" label at the current row in column 0. All three go past the width the formatter enforces. The other sample files and tests in the same set are being rewrapped the same way. The same pass also cuts double spaces before trailing comments down to one, so this looks like a tree-wide formatting sweep and not a fix for one file.

I'll break each statement where the formatter would put the break. For the accessible name, the break goes after the opening parenthesis of setAccessibleName. For the caption, it goes after the assignment. For addWidget, the row and column arguments move to a second line aligned under the first argument. I won't pull parts out into temporaries or shorten the strings. That would change the code's shape for no reason, and the formatter could still rewrap the result its own way. Object names, captions, percent values and grid positions all stay the same, so no test needs to change. The existing gauge tests and a clean run of the format checker on the file are enough to confirm it.